The one-time conversions at startup store every changed setting, and not only the flag each conversion sets. Any unrelated, unsaved change held in memory gets written to the shared settings with them. Each conversion should store only the setting it owns, so nothing it does not own gets overwritten.

In runOneTimeConversions, once GrantInitialRights runs, the code marks kRightsGrantedToAll true and calls m_params.SaveAll(). The password conversion does the same after ConvertPasswords with kPasswordsRehashed. SaveAll writes every parameter whose Changed flag is set. So anything another part of the program has changed in memory at that point also goes to the database, even though this routine does not own it. Since the settings are probably being moved to a model where shared values can be read again and each writer saves only its own codes, a blanket save here could overwrite a value another station stored.

SaveByCode on the flag the conversion just set is the smallest fix. It already exists and delegates to the new per-code Save. The conversion's own side effects (rights, password hashes) are not parameters, so only the flag needs storing. A test should change an unrelated parameter in memory, run the conversions, and check that only the two flags reach the database. It should also check that a conversion whose flag is already true saves nothing. Other callers of SaveAll in tests and elsewhere need the same narrowing.